The record list never shows which column it is sorted by or in which direction. After the list loads, and after each header click, the header should mark the sort column with an up or down arrow for ascending or descending. When the list is in a status order there is no column to mark, so no arrow should show. If the user opens the status chooser and cancels it, the arrow must stay where it was.

Today, sorting works through ApplySortOrder with an order function. RefreshRecordList uses sort_.FullSortOrder, and SortList uses SortOrder(rows, kind, parameter). The header is never told the result, so it shows no mark. Sorting is done by the view itself, not by Qt, and the list's sorting stays disabled. So I can't rely on Qt's built-in sorting to draw the arrow. Instead I'll add a small ShowSortIndicator(kind, parameter) that sets the header's sort indicator directly. The parameter holds the column plus an offset of kSortDescending when the order is descending. So the section is parameter % kSortDescending, and the direction depends on whether the parameter is >= kSortDescending. For kSortByStatus I hide the indicator and return.

I call it at the end of SortList. I also call it in RefreshRecordList after the initial sort, using sort_.primaryKind and sort_.primaryParameter. There is one edge case: when the status chooser is cancelled, the header click that opened it may already have moved the mark, so I restore it from sort_. When a status order is chosen, it goes through SetSortKey, which probably ends in SortList; I still need to check that. The test should confirm that list sorting stays disabled, that column 0 is marked ascending at start, and that each click moves the mark to the right column and direction, including a reversed repeat click on the same column.